The write-batch recording functions (SaveDevice, UpdateUptime, SetDeviceStatus, StartUpgradeStatus, SaveScanPage) probably fail to build on toolchains that do not let plain structs be initialized with parentheses, a C++20 feature some compilers lack. They should build with those compilers too. What gets queued, and in what order, must stay exactly the same.

Each WriteBatch recording method appends to writes_->list with emplace_back(std::in_place_type<X>, args...). The list is probably a container of a std::variant over SaveDeviceWrite, UptimeWrite, StatusWrite, UpgradeStartWrite and ScanPageWrite. Those types look like plain aggregates with no constructors. The in_place_type form builds the alternative by direct initialization with parentheses. For an aggregate, that works only where parenthesized aggregate initialization is supported, which is the likely cause. I could give each struct a constructor, but that adds boilerplate to every write type and any new ones. Instead I'll build each write with braces, as in UptimeWrite{std::string(mac), std::string(ip), upTime}, and let the variant take the finished temporary.

The cost is one extra move into the variant. For the strings that is cheap. For SaveDeviceWrite it probably copies the ap_info_stu, which was being copied before anyway. Braces forbid narrowing, but upTime and status are already uint32_t, so that should be fine. I still need to check that the field order in each struct matches the argument order, because braces fill members by position. ScanPageWrite needs its first member to take what MakeScanPage returns. Behaviour should not change, so the existing WorkerBatchWritesEveryRecordInOrder test is the one to rely on: every record written, in order, with the same values.